When a punch file is held against the GRIDs the splines need, every spline's SET1 GRIDs count as needed. That includes splines whose box range holds none of the model's boxes. Their GRIDs' modes go nowhere, yet a file that leaves them out is refused or warned about. Only GRIDs of splines that reach a box should count.

Today `splineGridIds` walks every SPLINE1 card, takes the first SET1 with the spline's `setg`, and adds those ids that name a GRID of the model. A spline whose `box1`..`box2` range covers none of the model's boxes still adds its GRIDs. The coverage check then counts them as lacking when a punch file omits them. That is wrong, because such a spline carries its GRIDs' modes to no box. I'll skip a spline unless some box id lies in its range. Since `model.boxes` is ascending by id, a `lower_bound` on `box1` followed by comparing that box's id to `box2` answers this cheaply. I compare in `int64` so that shifted box numbers in the tests can't overflow.

The header comment here and the one on `SplineGridCoverage::needed` must both say "splines that reach a box". The test should pin two things. First, moving the fin's splines' boxes out of range makes a file without the fin's points read with no message. Second, a SET1 id of no GRID still adds nothing.